The benchmark summary's library-over-baseline ratios are noisy. Each benchmark runs once, so a ratio sets one library run beside one baseline run that happened at a different moment, under different machine load, and a PASS or MISS against a goal can flip from run to run. A few families also work out their own "over baseline" figures from an earlier run's time inside the benchmark body. Ratios should compare the two sides under the same spread of conditions and judge each side by its least-disturbed measurement. Informational ratios that have no goal should appear in the summary as well, without a PASS or MISS.

Right now the `Collector` reporter keeps a single time per item for each benchmark name in `nsTable`, a map from name to one double. `nsPerItem` returns that value, and `main` divides library by baseline and checks the result against `r.goal`. Benchmarks run in registration order, each one once, so a library run and its baseline can land in quite different machine states. Some families work around this themselves. The services variant of `libraryProgramServices` reads `threadCpuNs` around its loop and divides by `nsPerItem(baseline)` in the middle of the run. The text family keeps its own `nsOfRun` map to produce "over snprintf/strtoul" figures. Both of these depend on the baseline having run earlier in the same process, and that breaks once the order is no longer fixed.

I plan to take several repetitions of every run that feeds a ratio, `Repetitions(kRatioRepetitions)` with the constant set to 5 in the summary header, and to turn on Google Benchmark's random interleaving so repetitions from different benchmarks mix together. Each side is then judged by its minimum, since the fastest repetition is the one least disturbed by the rest of the machine. Taking the mean or median would still include the noise, and the minimum is the usual estimator for this. With repetitions the reported names gain a "/repeats:N" suffix. `baseName` will strip everything from that point on, so the `Ratio` definitions can keep using plain names like "libraryProgram/pd". Only `RT_Iteration` runs get collected, which leaves out the aggregate mean, median and stddev rows.

Interleaving becomes a default rather than a hard setting. I add the flag at index 1 of a copied argv, so any `--benchmark_enable_random_interleaving=false` the user passes comes later and wins, assuming later flags override earlier ones, which I should confirm. `Initialize` and `ReportUnrecognizedArguments` have to receive the copied count and data, not the original argc and argv. The literal sits in a local char array because argv expects a `char*` that can be written to.

The ad hoc ratios go away. The services figures become `Ratio` rows with a NaN goal (`kInfo`), and `main` prints those rows with the ratio and no goal or verdict. In the TSV they get "-" in the goal and status columns. I'm deleting `threadCpuNs` since nothing uses it anymore. The text family drops `nsOfRun` and its baseline parameter and keeps only its ns-per-entry figure. Whether its ratios should come back as `Ratio` rows is something I still need to check. Edge cases: a name with no repetitions passes through `baseName` unchanged, and an empty vector or a filtered-out run still returns 0, so the row is skipped as it was before.

For tests I want to check that `baseName` strips "/repeats:5" and leaves other names alone. `nsPerItem` should return the minimum of several pushed values and 0 for a name it doesn't know. A NaN-goal row should print with no PASS or MISS and write "-" in the TSV. An explicit interleaving flag on the command line should override the default.